Results that a socket posts to itself through its hidden window, and the answers to asynchronous host look-ups, are sent to the bare message id. If that id is freed and handed to another control before the message is handled, the new owner receives an event meant for someone else. A late look-up answer can also arrive long after a socket has cancelled it or gone away. Posted events and look-up answers should reach only the claim of the id that asked for them. Anything for a freed id, or purged by the socket, should be dropped.

Today the handler already protects sent messages. A sender passes a TInetSentTarget holding the id and the claim it had, and Dispatch delivers only if IdClaim still matches that claim. Posted traffic has no such protection. TCustomNetSocket calls PostMessageA straight to WindowHandle() with idSocketEvent_ or idSendFailed_, and the line socket does the same with idDataRetrigger_. WSAAsyncGetHostByName is given idLookupDone_ directly. All of these reach the window as the raw id, and Dispatch routes them to whoever owns that id at that moment. FreeMessageId does deal with messages already queued when the id is freed. A Winsock task answer, however, can be posted after the free and after the id has a new owner, and nothing stops it then.

I want posted results to follow the same route as sent ones, with a claim recorded when they are made. The ids are recycled, so the owner has to be looked up at delivery time. I will add two registered messages, one for async task answers and one for posted results, and keep two tables under the pool's lock. tasks_ maps the Winsock task handle, which comes back as WParam, to a TInetSentTarget. posted_ maps a ticket counter to the target plus the W and L the caller wanted. Dispatch takes the entry out under the lock, so each entry is used once, and then calls a shared DeliverClaimed. That function checks the claim and calls the owner's WndProc. I will rework the sent-message branch to use DeliverClaimed as well, so the check exists in one place. I considered extending the stale markers, but they only cover what is queued at free time. Parking the payload in a table and posting only a ticket also means a message with nothing behind it does nothing.

Freeing an id must drop every task and posted entry that names it, so a late result finds no entry. DestroyHiddenWnd clears both tables along with the rest. DropClaimsOf calls DropPosted while already holding the section, so the lock has to be re-entrant. I expect it is, but I still need to check TInetLock. PostClaimed refuses when there is no window or the id is unclaimed. If PostMessageA fails, it erases the ticket, so the table does not grow. ExpectTask ignores a null task handle, which is what a failed WSAAsyncGetHostByName returns.

Callers need small changes. TInetWndControl gets PostToId, which also requires a handler and a window. The direct PostMessageA calls in Send, TryToSend, SendToRaw, SetLineMode and Retrigger switch to it. The SetLineMode guard on WindowHandle() then becomes redundant. PurgeQueuedEvents should also drop what the socket posted for the id, because those events no longer sit in the queue as raw id messages. In DnsLookup the request should go out on the task message and register the handle with ExpectTask.

CancelLookup should call ForgetTask only when WSACancelAsyncRequest succeeds, because a successful cancel means no answer will come. If the cancel fails, the entry stays and the answer is still delivered to the same claim. The lookup code then has to ignore an answer whose request is no longer pending, which it probably already does. A failed pool cancel still forgets the look-up, as before.

Tests should cover these cases. Post to an id, free it, reallocate it to another control, pump messages, and the new owner sees nothing. A look-up whose id is freed before the answer comes delivers nothing. A posted result arrives with the original W and L, exactly once. PostToId returns false without a window. ClaimedCount returns to zero after delivery, after the id is freed, after PurgeQueuedEvents and after the window is destroyed.